The SearchWholeProject benchmark times the search but never checks what it returns. If the query or the store breaks and finds nothing, the timing still looks fine, and it may even look faster. The benchmark should fail loudly whenever the search finds the wrong cards, so the timing is only trusted when the results are correct.

Right now the loop passes the size of the getCardsForQuery result to benchmark::DoNotOptimize and then discards it. A wrong predicate or a store that filled badly would still produce a timing, and possibly a flattering one, because an empty result is cheap to return. The same thing is being tightened in the other benchmarks, so this one should match them. Instead of only keeping the result alive, I compare its size with the figure the fixture should give. The fill puts "rose" on every tenth card of each folder, so the expected figure is Folders * CardsPerFolder / 10. That depends on how FilledProject actually fills its cards, which I still need to check.

On a mismatch I call state.SkipWithError and break, so the run stops with a clear message and no misleading numbers. The comparison itself costs nothing next to the query. Because the size is now used in the check, DoNotOptimize is no longer needed. The message "the search found the wrong cards" tells the reader what went wrong.